Importing into a glossary posts every row through the expressions table's dataset, one field at a time. That is probably slow for large imports. Also, with the duplicate check on, a row that already exists probably stops the run instead of being skipped. Imports should write rows directly. The stored result should match a normal post: blanks and sort keys as usual, duplicates skipped, and open views of the glossary showing the new rows.

Right now SaveGlossary builds fills_, which pairs a cExp field of ExpTable->DataSet with a source entry. It sets RaiseOnDuplicate and InUndo, and every row is then posted through the dataset. When a row fails, the catch cancels it. I want to settle everything once per glossary instead. That means the table name, the ActiveSlots in use, the cExp and cSort columns for each slot, and the source entry for each slot, with 0 when a slot has no source. From these I prepare a single insert, and I reuse the values_ and texts_ buffers for every row. I don't patch the dataset path, because all of its per-row machinery is exactly what I'm trying to skip.

Going direct means I have to do by hand what a post did. An empty text is stored as one blank, and the sort keys are computed. A row the duplicate check finds equal is left out. The duplicate index is told about each new row, and the table's writes are counted so that views read it again. The dataset cancel in the catch goes away, because SQLite undoes a failing statement. A test should import the same row a second time with CheckForDuplicateExpressions on, and it should still find exactly one row.